The connection layer still offers two ways to read: opening a row set as text with a lock type, including updatable "optimistic" row sets, and running a statement with bound values. Only the bound-value path is wanted from now on. Row sets become plain read-only results that can be indexed by row, and statements never carry pasted values. The test doubles and helpers around connections must keep compiling and keep recording, syncing and injecting faults the same way once the text-plus-lock path is gone.

Today the test support wraps a connection in several ways. One wrapper syncs before each call, RecordingConnection logs each statement with an integer lock code, and FaultyConnection admits a statement and may fire an afterOpen hook. Each of them overrides openRecordset as well as query. TempDatabase::scalar also reads through openRecordset with LockType::ReadOnly. The Connection interface is losing openRecordset, and LockType goes with it. The Recordset loses bof/eof, setField, update and moveNext. It keeps hasRow, now defined as size() greater than zero, and field takes an optional row index. So every override of openRecordset here has to go, and any reference to LockType breaks.

I will delete the openRecordset overrides rather than reroute them onto query. Nothing can call them any more. scalar switches to query with empty parameters. Its hasRow check and the dynamic_cast to MemoryRecordset are kept, though I still need to confirm that the query path returns that type.

RecordingConnection::query currently stores static_cast<int>(LockType::ReadOnly) as the second field of each call. That enum value is 1, so I store the literal 1. Existing expectations on recorded calls then keep matching. execute still records 0. FaultyConnection's afterOpen hook was only fired from openRecordset, so I need to check whether query fires it. If it does not, any test relying on afterOpen must move to the query path. Tests should confirm that scalar returns an empty QVariant when there are no rows, that recorded query calls still carry the expanded values and code 1, and that injected faults still surface through query.